The toolbox ribbon's Image group shows the two vector selection tools as a matrix of cells. They take room, and they look nothing like the brush button next to them. The Image group should instead offer a split button. Its main part chooses the selection tool it shows, and its drop part lists both selection tools with icons and descriptions. The pixel-grid selections should stay among the other tools.

Several other problems should be fixed along the way:
- The window can be narrowed until the last ribbon controls are cut off, so it should be kept at least as wide as the ribbon's narrowest arrangement.
- Cut and Copy should enable and disable with validation.
- A brush chosen in code, such as the first one when a document starts, should show on the brush button.

Today buildImage filters the controller's selectionTools plus the literal labels "Rectangle Selection" and "Arbitrary Selection" against the registry and puts them in m_selectionMatrix, a two-row SWMatrix. chooseCell special-cases that matrix: it maps the cell title to a tag and calls changeSelectionToolWithTag, then refreshes. buildTools adds those same two literal labels to placedElsewhere so they don't also land in the "More Tools" matrix. I want the Image group to mirror the brushes group: a KZPopupButtonAdv with a checkable textural action part on top and a small "▾" drop part below, with a KZMenu as its container.

The menu items are KZMenuItems tagged by their index in selectionTools(). Each carries an icon, a status tip and a tool tip, and sends a new "changeSelectionTool:" action to this panel. The panel registers that action with Responder and calls m_controller->changeSelectionTool(item->tag()). Because the menu's items are now the only place the vector selections appear, the hard-coded labels can leave placedElsewhere. The pixel-grid selections, whatever the registry calls them, then fall into the "More Tools" cells beside the rows. The controller's selectionTools are still excluded from those cells, and the reachable list gets each menu label. The action part carries the selected item's text and follows selectedItemChanged, so whatever the menu marks is what the big button will choose. The menu items are reparented to the menu so they live with it.

Showing state moves out of the matrix loop. In showCurrentTool I look up the current label's index in selectionTools. If the label is found, I select that item on the list button. The list button's state goes on exactly when the current tool is one of the selection tools. Only the selected item is marked active, and the action part is checked to match. The old matrix path and its branch in chooseCell disappear, along with selectionMatrix() in the header. The header comment about the image group's controls needs rewording too.

Window width is the second need. The groups can shrink only so far, and below that the last controls are unreachable. Before the real sizing, the constructor resizes to zero width and calls sizeToFit, which forces the narrowest arrangement. It then sums each item's size, adding kSeparatorWidth for every item not in small mode, into m_smallestWidth, and resizes to qMax(width(), 1) before fitting again. The document probably sets the window's minimum width from smallestWidth(). Computing this once at construction is simpler than deriving it analytically from each item's modes. buildTools must size its view to the tool matrix's right edge, otherwise the measured width would not cover the extra cells. The crop button shifts slightly left and grows slightly wider.

Smaller fixes ride along. Cut and Copy become KZValidatableButtons so the document's user-interface validation can enable them. The brush list's selectedItemProperty gets an observer that updates the brush list button's selected item and image without announcing a choice. Announcing it would switch to the brush tool when the document opens. That observer must be removed in the destructor while m_brushList is still alive.

Tests should pin the collapse order against needSize() rather than fixed pixel widths. They should check that smallestWidth() equals the summed item sizes plus separators in the narrowest arrangement, and that every group's view ends before that width. Each selection menu item should make its tool current and light the button. Choosing an item that is already current should change nothing.